Helpers get cut off on a busy machine even when they are not stuck. A helper whose reply is larger than the pipe holds sits blocked until the app reads on, and that wait counts against the helper. So does time it spent waiting for a processor before blocking on something. The result is needless restarts. A helper that hangs before reaching its main, for example in the dynamic loader, can also outlive the app. A helper program that cannot be executed should be reported and not counted as a restart. Only a truly stalled or spinning helper should overrun.

Today `ExtractHelper::start` launches the helper with `posix_spawn`. The spawn attributes reset the signal mask and default dispositions, and the app's pid is passed on the command line. From the old comment pointing at kAppProcess, I take it the helper arranges its own death with the app once it runs. That leaves a window before the helper's main, including time in the dynamic loader, where a stopped or stuck child has no death signal. `posix_spawn` gives me no hook to call `prctl(PR_SET_PDEATHSIG)` in the child before exec. So I switch to a plain `fork` on the starter thread and do the child's work myself: set the death signal, check that `getppid` is still the app, dup the pipe ends onto stdin and stdout, reset every signal to default, clear the mask, then `execve`.

The child of a threaded process may only make async-signal-safe calls. Everything it needs therefore goes into a small struct built before the fork: program, argv, environment, fds and the app's pid. I also move the argument list and the OMP_THREAD_LIMIT environment into helper functions. The starter thread blocks all signals in `serve`, so a freshly forked child cannot run one of the app's handlers before it resets them. `redirect` covers the case where a pipe fd already equals its target: dup2 would then be a no-op that leaves close-on-exec set, so I clear FD_CLOEXEC instead.

With fork, an exec failure no longer comes back as a return value. I add a third pipe, close-on-exec and non-blocking, for that. The child writes its errno into it if any step fails. If the ready byte never arrives, I read from this pipe. A full errno means the child never became the helper, so I log the error and count neither a start nor a restart. If the parent changed before the death signal took hold, the child exits 127 without writing anything, and that is counted as an ordinary start.

The deadline is the other half. `Deadline::left` counts processor time while the helper is runnable, but counts the full wall clock while it is in S or D state. A helper blocked writing into a full pipe is in S, so a slow reader on the app side spends the helper's budget. I check FIONREAD on the helper's output. If bytes are waiting there, only processor time counts. For a truly waiting helper, I now subtract the growth in schedstat's run-queue time since the last look, so time spent queued for a processor before it blocked is not charged to it. `readFully` has to recompute `left` right after the poll, before the read drains the pipe. Otherwise the look happens with the pipe already empty, and a timed-out poll would be judged against a figure from before the wait.

I also make the clock injectable through a function-pointer `Now`, defaulting to `Clock::now`, so a test can drive the deadline arithmetic without real waiting. I am not adding a rival approach such as a separate reader thread draining the pipe. The pipe contents are exactly the signal I need to tell that the helper's wait is the app's fault.

Tests should keep the starved-helper case, now using a reusable Starver. They should pin down that a helper whose large reply waits unread is not cut off, and use the driven clock to check what is and is not counted. An unexecutable program should produce no restart. The helper's own watchdog probably needs to follow the same idea, counting work rather than wall time, and that needs a look.